When the selection bar is turned on in the rich edit control, clicking in that left margin does nothing. In the classic rich edit, a left click there selects the whole line beside it, including its line break. Users expect the same here, so line selection by mouse works as it does natively.

The control already has FShowSelectionBar, and the bar is probably a margin left of the viewport. Mouse presses there land on the widget itself, not on the viewport. QTextEdit's mouse handlers only deal with viewport events, so a click in the margin falls through and nothing happens. I will override event() on TCustomRichEdit98 and catch MouseButtonPress before QTextEdit sees it. I accept the press only when FShowSelectionBar is set, the button is left, x is left of viewport()->geometry().left(), and y is inside the viewport's vertical span. I then take cursorForPosition at viewport x 0 with y made relative to the viewport. From there I select StartOfLine to EndOfLine. If the end is a block end, I extend one character so the paragraph break is included. I apply this with setTextCursor, give focus with MouseFocusReason, and return true. Every other event goes to QTextEdit::event. The header also needs the override declared.

A test should use unwrapped three-line text and click a few pixels left of the viewport on line 1. It should expect "second line\r\n". With the bar off, a click at x 1 should leave the selection empty.